The reflection-generation benchmarks cover only the plain case, where every reflection has F = 1: the largest index box and silicon. Now that the engine can load a crystal structure and compute a structure factor for each reflection, nothing measures what that costs on a realistically sized cell. Nothing checks either that the amplitudes from generation agree with a direct structure-factor sum. I want a benchmark on a cell of a couple of hundred atoms. It should time generation with structure factors and report how far the generated amplitudes drift from the direct sum.

Today GenerateHKL always sets f to 1, and the benchmark file only exercises the index box and silicon. The engine is gaining loadStructure and cellAtoms. When bCSF is set, GenerateHKL builds a structure::StructureFactorTable once for the x_hmax/x_kmax/x_lmax box. It asks that table for the amplitude of each surviving reflection, tracks fMax, and drops anything with f below 1. That path does work per atom per reflection, so it can easily come to dominate generation. I want a number for it on a structure that is not trivial.

I'll build a StructureFile in memory rather than depend on a file on disk. The cell is cubic, 15 Å, in space group 1 (row 0). It holds 200 atoms cycling through Z = 8, 14, 26 and 56, with coordinates from an mt19937 seeded with 7, so every run sees the same crystal. In P1 the cell atoms equal the asymmetric unit, so the reported atoms counter is probably 200. The timed loop only calls GenerateHKL and keeps n_hkl alive.

The accuracy check runs once, outside the timed loop. It takes every 37th reflection and compares getF against structure::structureAmplitude on cellAtoms, using the same h, k, l and d, then records the worst relative difference as a counter. Dividing by the direct value is fine, because only reflections with f of at least 1 survive, so the reference should not be near zero. The stride keeps the slow direct sum cheap while still sampling the whole list. The counters report the reflection count, the atom count and that worst difference, and the timing is in milliseconds. The new test goes in its own anonymous namespace beside the existing ones. It needs cmath and random, and it needs StructureFactor.h for the direct sum.